The tests for the tracker's answer to a change never cover a change sent with nothing noted about what it would touch. A server error or an unfollowed redirect to such a change must still say the change may have been made, never imply that nothing changed.

The table in AnAnswerInThePlaceOfACallsSaysWhatTheTrackerAnswered drives a RequestMemory through calls and checks the message under two conditions, the `stopping` and `too_large` texts defined earlier in the test. Every case that ends in an answer to a change notes the change first. Those messages end by naming what was noted, such as "it may have created or changed article DEMO-A-7". Nothing checks the path where `committed()` and `change_answered(...)` happen with an empty `tools::Changes`. In that case there is nothing to name. A careless fallback could drop the warning entirely and read as if no change was made. Whether the message code handles this well today still needs a look.

Every tool notes its change before sending it, so this state should not occur in practice. It still deserves a pinned text, so that a tool that forgets to note its change produces an honest message. I add the cases as rows in the existing table rather than a separate test, and leave the `Changes` argument untouched. I cover both status families, because they use different wording. A 502 reads "the tracker failed the change with HTTP 502". A 307 reads "the tracker answered the change with HTTP 307". Each must end in "; the change may have been made" under both `stopping` and `too_large`.